The large-document benchmark starts each size without checking free disk space. On a small disk, a large size can fill the drive partway through and fail in a confusing way. It should skip such a size up front and print a clear message saying how much free space it needs, where, and how much there is.

Right now `measure` sets up a `TestEnv` and a `DbEngine`, then goes straight into `LargeDocumentBench` for the requested number of megabytes. Until a size is finished, the disk holds many copies of the data: the source file, the stored document and its version, the fetched, held, exported and published copies, and the archives between them. That comes to about nine times the payload. Nothing checks for that space, so a big run on a small disk probably dies deep inside the benchmark with an error that looks like a real failure.

I'll compute the need as 9 × (megabytes << 20) and compare it with `QStorageInfo(env.dir()).bytesAvailable()`. I'll query the test directory rather than the working directory, because that is where the files are written. If there isn't enough space, I print the dialect, the size, the GB needed, the directory and the GB available, then return false without running anything. The GB figures come from shifting by 30, so they round down. I still need to look at how callers treat that false, since it is the same value a real failure returns.